The ICM chips-per-payout-unit rate, reported by `chips_per_payoff_unit()`, is wrong whenever some prize money is already settled. It divides all chips in play by the sum of every payout. But money that every remaining player is sure of changes hands with no chip, and prizes for places below the remaining field are already decided. Heads-up with 70/30, the rate should reflect the 40 actually contested, not 100. Any value converted between chips and payout units is therefore off by that factor. The rate should count only the prize money still contested.

Right now `set_up_icm` sums the sorted stacks in 64 bits, separately sums every entry of `icm_payouts`, and sets `icm_chips_per_payout_unit` to chips over that sum, or 0 when the sum is not positive. That treats every prize as something chips can buy. Heads-up with payouts 70 and 30, both players already own 30. Only 40 moves between them as chips move, and equity is linear in chips. So the true rate is chips over 40, and the present value understates it by more than half. Places beyond the number of players still standing are worse still. A fourth prize with three players left can never be won or lost, yet it is counted.

I want a small helper next to `icm_equities` that returns the contested prize money for a given number of players. It sorts the payouts in descending order, because nothing guarantees that callers list them in order. It takes the first min(prizes, players) places and sums them. When every remaining player is paid, it subtracts players times the smallest of those prizes, since that is the floor everyone holds. When there are more players than paid places, nobody is sure of anything and nothing is subtracted. `set_up_icm` then divides chips by this amount and keeps the 0 fallback when nothing is contested.

Another option is to measure the slope numerically from `icm_equities` at setup. That is exact only heads-up, because with three or more players equity is not linear in chips and there is no single slope to read. The closed form is cheap, deterministic, and agrees with the heads-up slope. It also gives a sensible bubble-adjusted scale for more players.

The edge cases matter. Winner-takes-all heads-up, with a single payout of 100, has fewer places than players, so all 100 is contested. Payouts of 40, 40, 40 for three players leave nothing contested, and the rate must come out 0, not a division by zero. Payouts summing to zero or stacks of zero would make the rate meaningless. Those inputs should be refused before the game is built, which belongs in the init command path rather than here. The fold values in ICM spots probably lean on this rate too, so they need a look.

The tests should pin down two things. Heads-up, for several payout orders and lengths, the rate should match chips moved over equity gained, taken from `icm_equities` at 500/500 versus 750/250. Equities are cut to cents, so a 1% tolerance is fair. Multi-way, the rate should equal exactly the total chips over the contested amount. That covers three paid out of three, an extra decided fourth prize, a player still to bust, and all-equal prizes. The start stacks there include the 11 chips each player contributes on top of the ICM stack, as the existing heads-up setup suggests.